Some sources, including the code view panel, are out of step with the project's formatting rules. Includes are not in sorted order, and some statements are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise in unrelated work. These files should match what the formatter produces, with no change in behaviour.

In the code view panel, the QShortcut include sits between QHBoxLayout and QLineEdit instead of in alphabetical order after QPushButton. The assignment of picCodeViewCheck_ breaks its line right after the opening parenthesis of named(), which is not the continuation style the formatter uses. The behaviour is correct. The problem is purely layout, and it probably comes from edits made without running the formatter. I move the include into sorted position. I re-wrap the named(new CheckPanel(...), "picCodeViewCheck") call so that the assignment breaks after the equals sign and the object name gets its own aligned argument line. The arguments, the parent pointer and the object name stay exactly as they are.

The related check-panel test needs the same treatment. Its include order changes, and waitForCheck, which still just waits with QTRY_VERIFY_WITH_TIMEOUT for !panel->isRunning() within 2000, collapses to a single line. Other files may need the same pass, so I will run the formatter over the tree. No new test is needed. The existing tests should still pass unchanged, and a formatter check would pin the layout.